The sample-editing sources are formatted inconsistently. Some declarations and calls run past the line width the rest of the code keeps to, such as the picture-failure message and the `saveSample` declaration in this header. Some trailing comments are padded with extra spaces, and an include sits out of alphabetical order. The formatter therefore reports differences on files nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files match the project's formatting, with no change to behaviour or to any message text.

In this header the `PictureFailed` declaration puts its long literal on a continuation line that is wider than the rest of the file. The `saveSample` declaration also sits on one long line. Two trailing comments in `SampleSaveState`, on `chosenPicture` and `hostFolder`, are padded to the same column as their neighbours' comments. Nothing here is a logic problem. The file probably just drifted from the formatter settings while it was being edited by hand.

I'd rather rerun the project's formatter over the affected files than nudge individual lines by hand. That keeps the result reproducible, so the next formatting check comes back clean. The formatter's choices follow from that. The Chinese message literal must not be split, because that risks changing the text or the `\n` inside it. So the break moves to just after `QStringLiteral(` and the literal stays whole on its own line. `saveSample` wraps its last parameter and aligns it under the first. Trailing comments get a single space before them.

The same pass covers the related files. It reflows one status message and the comments in `NewSampleCodes`, and it splits long conditions and calls in the product editor and the save code. It rebuilds the contact map one entry per line and moves `<QShowEvent>` into sorted order among the includes. None of this should change a token that matters. For checking, the project should build as before, and the message constants should stay byte-for-byte the same, especially the one with the embedded newline. The existing save tests should pass untouched, and running the formatter again should report no differences.